Loading a costume file with many components, chores or tracks takes time that grows much faster than the file. Every row is matched against every component already added, parents and free ordinals are found the same way during registration, arrays grow one element per realloc, and duplicate tracks are checked pairwise. A large file can stall the load for a long time. Loading should take time roughly in line with the file's size. Every result must stay the same: matched components, parents, ordinals, errors such as cycles or two tracks on one component, and the final arrays.

Right now Cos_ReadComponents computes each row's depth by walking its parent chain, which costs rows times depth. It declares a cycle once a walk passes numRows steps. It then loops over every depth and rescans all rows each time to pick out that depth's rows. For each row it walks the costume's whole component list looking for a match on tag code, ordinal, name and parent. FindComponent walks the list again, for the parent and again after the add. Inside Cos_RegisterComponent the parent search by hash, the free-ordinal loop (which restarts its scan whenever an ordinal is taken) and the one-element realloc are all linear too. Chores and tracks are reallocated one element at a time, and Load checks each track against every earlier track of its chore. Together the work is quadratic or worse in the number of rows.

For depths I walk each row up until I reach a row whose depth is known or a root. I mark the rows along the way as in progress (-2). Reaching a marked row means a cycle, and then the same "components form a cycle" failure is returned. Otherwise I unwind the path and assign depths. Each row is visited once. A counting sort by depth then gives the order of processing: by depth, and within a depth in file order, the same order the nested loops gave.

The lookups need an index keyed on exactly what the code compares: code, ordinal, name ignoring case and parent; code, ordinal and name; code and hash; and code and name for ordinals. A plain map with a fixed hash would let a crafted file pile names into one bucket. So the keys are hashed with a per-process seed, and each hit is checked against the real component, with a fallback walk on a mismatch. That keeps every answer identical to "first match in index order". Cos_RegisterComponent has to use the same index, because it adds the components the reader then looks up. I publish the index through cos_State.loading, and only for the slot being loaded. An RAII guard restores the previous value on every early Fail return. Any other costume keeps the old linear paths. The index syncs by count, and that goes stale if components are reset or released underneath it. So Cos_ResetCostume and Cos_ReleaseContents bump a componentEdits counter, which makes the index rebuild.

I grow arrays by half their size from a floor of 8 instead of by one. Afterwards I trim them with a realloc down to the count. If that shrink fails, the larger array is simply kept, since it is still valid. The components array gets its spare room through the index, probably through the reservation it offers, and is trimmed at the end of the load.

The duplicate-track check only applies within one chore. I keep, for each component, the index of the chore that last put a track on it. If a track finds the current chore already there, that is the duplicate. The same component in different chores still passes. track.component has already been range-checked in Cos_ReadKeys, so indexing by it is fine.

Tests should load a file with thousands of components, chores and tracks and check that the maps, parents and ordinals match the slow path. They should cover a row whose name differs only in case, repeated names getting increasing ordinals, a parent cycle (including a self-parent) still failing, two tracks on one component in one chore failing while the same component across chores loads, and a costume freed by a callback mid-load still failing cleanly with cos_State.loading restored.